When the parser meets an integer too large for 64 bits, it always converts the digits to a double, even for output types that only keep the digits and throw that double away. The conversion should happen only where the double is actually stored, with results unchanged.

Today the number routine handles an overflowing integer (or a negative one whose magnitude exceeds 1 << 63) by calling text_to_double on the digit substring. If that fails, it falls back to plus or minus the largest double. It then passes both the digits and the double to set_big_integer. Only the kTree branch uses the double, as out.number next to out.text. The other branch builds big_integer(digits) and ignores it, so every big integer parsed into a non-tree output pays for a text-to-double conversion that has no effect. I'll have set_big_integer take only the digits and do the conversion and fallback inside the kTree branch, writing straight into out.number.

Once the negative flag is no longer passed in, the fallback has to get the sign from the text itself via digits.front() == '-'. That only works if the substring starting at start includes the leading minus, so I need to confirm where start is set. The digits are never empty on this path, so front() is valid. Tests should check that tree output for large positive and negative integers keeps the exact text and the nearest double. Where text_to_double fails, the number should get the signed largest double. Non-tree outputs should still produce the same big integer.